When a hero's homing bolt hits an enemy, the enemy loses the effect's class number (the small value passed when the shot is started) instead of the hero's shot cost, which the slot carries as its hit value. A bolt fired with class 4 and hit value 10 leaves the enemy at 96 rather than 90. Enemies should lose the shot's hit value, as the kit's numbers intend.

A projectile's target is also passed as an untyped pointer that every caller hands over blindly. The target should say what kind of thing it is, and a shot at nothing should be stated plainly.

Today `Q3D_FXInit2` takes the target as a bare `void*` after the shooter, followed by the class number. Callers pass `nullptr` for an unguided bolt, or a character record such as `&enemy()`. The engine's `HitCharacter` service gets the same untyped pointer plus two integers, damage and hit value. In the flight test the enemy shot gets class 4, and the slot reports `homing` 1 and `hitValue` 10. The recorded game call carries a=4 and b=10, yet the enemy's life ends at 96. So the damage subtracted from the enemy is the class (4), not the hit value (10). That is the bug: the hero's shot cost is the hit value, and an enemy should lose that. The guard and hero paths don't subtract life directly; they ask for `SetCharacterAnim` and `SetLifeStanceAnim`, and those stay as they are.

I don't want to just swap the two integers at the one call site. The untyped pointer is part of why this goes wrong: the receiving side has to guess what it was handed and which number means what. I'll make the target a small tagged value: a kind plus the record. `HitCharacter` will then receive one argument block holding the target, the damage and the hit value, read by name. The code that lowers an enemy's life can then plainly use `hitValue`. Later target kinds other than characters fit without another signature change. Adding another loose parameter next to the `void*` would leave the guessing in place.

With the typed target, "no target" has to be a real value, not a null pointer. For the tests I'll add a tiny helper that wraps a character record and turns a null record into the empty target, plus a constant for the empty target. The fuzz-style driver, which picks a target out of an array that ends in `nullptr`, then keeps working unchanged in meaning. Unguided bolts must stay unguided when given the empty target. The class-3 bolt fired at its own place should still get speed 0 and end at once. A projectile with a null target position should still produce zero slots. A part found on the hero should still play there with the shooter's hit value, even though the target is empty.

Several callers have to follow. The enemy manager's `EMH_ShootEffect` currently copies its target into a `void*` just to pass it; it will build a character target directly. The replay player that drives effects headlessly passes the empty target. The pass-ordering tests, the timeline golden-log test and the fuzz driver all switch to the helper. Their `HitCharacter` stubs take the argument block, and the timeline logger reads the record, damage and hit value from it. The golden log text should stay the same if the field mapping is right, but I still need to check that.

Where the enemy's life is actually lowered is probably in the game's `HitCharacter` implementation. That code needs a look so it uses the hit value, not the damage field.

The flight test should pin the enemy's life at 90 after the bolt, with a comment saying an enemy loses the shot cost, not the class. The call record should still show a=4 and b=10, so the class still travels as damage for the other paths. An end-to-end demo run on a real mission, firing a bought weapon at the guard, is also worth having. It should check that energy falls by the power's cost and that the guard's life falls by the hero's shot cost, in both renderers.